When a caller cancels an import into a word library, the external tool keeps running. Nothing can stop it until it ends by itself or reaches its time limit. Cancelling should end the tool promptly and leave the library untouched. A tool that finishes on its own should still have its result installed.

Right now RunOnLibrary calls Run with the option, the text file and the working copy of the library, then waits for the result. progress.cancelled is never consulted while the tool runs, so a caller that has given up still blocks until the tool ends or times out. I'll call ProcessRunner::run directly with ProcessOptions, set timeoutMs to kRunTimeoutMs, and pass progress.cancelled as the stop callback. The runner polls that callback while it waits and kills the program when it returns true. A Stopped status then returns cancel() before the Install step. Stopping is harmless because the tool only touches workLibrary, the copy that goes away with the run directory.

I should check that kRunTimeoutMs equals whatever limit Run used before, so runs that are not cancelled keep the same timeout. I also need to confirm that progress.cancelled converts to std::function<bool()>. If the tool finishes before the cancellation is noticed, it reports Finished and still installs, and I want that. The runner test should cover both sides: a program that is stopped comes back Stopped and is already dead when run() returns, and a program that is never asked to stop finishes with its own exit code.